Several test cases in the StatisticsRows tests put a blank line in the middle of a test body, just before each commented sub-scenario. Other test files keep each test body as one continuous block and let the comment mark where a new scenario starts. The blank lines are inconsistent with that style and make these tests look like separate pieces rather than one case. I want those inner blank lines gone so the tests match the rest of the suite. No assertion, expected value or test behaviour should change.

Right now three of these StatisticsRows tests have a blank line in the middle of the body. It appears once in SinglePointShowsOnlyWhatItHas, before the comment about a point of a track showing what the last pass stored. It appears once in CombinedRowsForOneTrack, before the comment about climbs staying in the elevation unit. It appears three times in FiguresCombineOverItemsWhateverTheirOrder: before the untimed-track scenario, before the empty-item scenario, and before the two-single-points scenario. Each of those scenarios already starts with its own explanatory comment, so the comment marks the break. The blank line adds nothing, and it breaks from the compact style I want in the tests.

The fix is simply to delete those blank lines. I considered splitting each sub-scenario into its own TEST. That would be a larger restructuring, though. Some scenarios depend on state built earlier in the same body: the track-point scenario relies on an earlier selectionStatisticsForTracks pass having stored values in the points, and the later scenarios in the combining test reuse tracks like `three` and `five`. Splitting would mean rebuilding those fixtures and could subtly change what is exercised. Keeping the bodies intact and only removing whitespace is the smallest change that gets the consistent layout.

I need to be careful to touch only the blank lines inside test bodies. Blank lines separating one TEST from the next should stay. Every comment line must stay exactly where it is, because the comments now carry the full job of marking each scenario. I also want no accidental edits to the expected strings such as "200.62 m", "36 km/h" or the date-time string, since those pin down formatting behaviour.

No production code changes with this, and nothing else should need to follow. The tests themselves are the check here. They should compile and pass exactly as before, with the same assertions, because only whitespace inside function bodies moves. If a formatter config in the project enforces blank lines between comment blocks, that still needs a look so the tool does not put them back. Probably it does not, given the style I am matching.